The generic table answers every refused large-value operation with the same error code 8. That code does not say why the call failed. Callers, and code that files references, cannot tell two cases apart: a table that is not open, and a large item index the description does not have. Each refusal should report its own code: 19 for "the table is not open", 26 for a missing large item.

Today bReadLargeValue, bWriteLargeValue and bCallLargeValueSlot on the generic table return 0 and leave error 8 in the holder. So a call on an item that does not exist in the description looks the same as any other refusal. I want a write before the description exists to fail with 19, "the table is not open", since there are no columns yet. Once the description exists, asking for large item 1 when there is none should fail with 26. The not-open check probably has to come before the index lookup, or a closed table would report 26. I will state the expected codes directly rather than keep 8 as a fallback, because the point is that the cause is named.

The test pins the new early write: it returns 0 with code 19. It then clears the holder so the later expectations start clean. The three out-of-range calls must now report 26. Other tests that assumed 8 need updating too. The access interface slot 52 becomes 26. Generic nAddTableRef becomes 19, because there is no row identifier. The driver query case now expects 2, probably set by the generic statement object. I should check that nothing else in the project still expects 8 from these paths.